The fuzz seed generator has no starting corpus for the media sound target (fuzz_media_sound), the fuzzer that feeds bytes to the decoder for MP3 files and the sound tracks of videos. Without valid seeds the fuzzer has to find well-formed MP3 frames or a container with an audio stream on its own, which it rarely does, so the deeper decoding and resampling paths go unexercised. The generator should write a few small, real MP3 files and a short video with sound into that target's seed folder, alongside the seeds it already writes for other targets.

The seed program builds one folder per fuzz target under a root. Each target has a function that writes its seeds through WriteSeed with a numbered index, for example AviSeeds, which builds AVI bytes in memory from solid frames. There is nothing yet for fuzz_media_sound. The test support now has MediaFiles, which encodes through libav: WriteMp3Tone writes a sine tone of a given length as MP3, and WriteVideo writes a video from a VideoSpec that can include a sound track. Both write to a path and do not return bytes.

So I'll add MediaSoundSeeds. It creates the folder and, for two short lengths (0.1 and 0.3 seconds), writes a tone to a temporary file in the seed folder. It reads the file back whole with an istreambuf_iterator, passes the bytes to WriteSeed, and removes the temporary file. Then it does the same for an 8×8 video of 0.2 seconds with sound turned on. I keep the seeds this short and small because fuzzers work best on small inputs. Going through a file and reading it back is simpler than changing MediaFiles to return a buffer, since the tests use the same writers. The temporary names end in .tmp so they can't be taken for seeds, and each one is removed after it is read.

If an encoder is missing, for example a libav build without an MP3 encoder, the writer returns false. In that case I skip the seed rather than abort. The counter only moves on when a seed is actually written, so the numbering stays dense. The include for iterator and for MediaFiles.h is needed, and main has to call the new function next to the other targets. The seed tool's build probably also needs to link the libav support library, which is worth a look. A quick check is that the folder ends up with three seeds and no leftover .tmp files.